A long sentence with no punctuation in it is cut off when it is spoken. Everything past the synthesizer's limit on characters per run is silently dropped, so the listener never hears the end of the sentence. The whole text should be spoken, in pieces the synthesizer accepts, and no word should be split between pieces. A key pressed between pieces should still stop speech.

Today speakLetters passes speakLetterRun only the first kLongestLetterRun characters of the run through substr, and the rest is thrown away. The limit belongs to the synthesizer, so I cannot just pass the whole run. I will put a loop around it. While the run is longer than the limit, I cut at the last blank found by rfind(' ', kLongestLetterRun), so the next piece starts with that blank and no word is split. If there is no blank, or the only one is at position 0, I fall back to a hard cut at the limit so the loop always makes progress. Between pieces I return if speechStopped is set, and if a key is waiting I call stopSpeech, the same way other interruptible speaking probably works.

The "WWW" spelling path stays as it is. Tests should check two things. First, a long sentence made of words and a long run of letters with no blanks both come back whole when the pieces are joined, with every piece within the limit and every later piece of the sentence starting at a blank. Second, a key pressed during the first piece stops the rest and sets speechStopped.